The web page form keeps its own private copy of the twips-per-pixel arithmetic, a comment-only promise that it matches the desktop window's numbers. It also sets and clears the paint clip by hand, so if a Paint handler escapes by an exception the clip is left in place. The page and desktop forms should compute scale from one shared definition, so they cannot drift apart. The clip should be released however painting ends, as the desktop window already guarantees.

Today the page form defines kTwipsPerInch, kLogicalDpi and a local TwipsPerPixel(ratio) in its anonymous namespace. The comment says these are written the same way as the desktop's so both give the same double for the same ratio. That is a promise kept by hand. The desktop window already gets its twips conversion from a Twips header. Meanwhile PaintAll calls SetClip on the surface, dispatches Form_Paint, then calls ClearClip. If Dispatch lets anything escape, ClearClip never runs and the surface keeps a clip for later drawing. The desktop Form1 avoids this with a file-local RAII ClipScope.

I'm moving the twips helpers into core/form/Twips.h so both front ends include the same definition. The page then calls TwipsPerPixel(kStandardDpi, ratio_) in the constructor and in SetDevicePixelRatio's Rescale, and the local constants go away. The desktop's include path switches to the core header. I'm also lifting ClipScope out of Form1 into core/surface/ClipScope.h and using it in PaintAll, instead of adding a try/catch there. The scope guard already exists and is proven, and sharing it keeps the two paint paths identical. Form1's sizing also moves to layout::ClientWidth/ClientHeight, probably living next to the layout constants. The kMinRatio/kMaxRatio clamping and the early return when the ratio is unchanged stay as they are.

I still need to confirm kStandardDpi is 96 so page output does not shift, and that nothing else includes the old window/Twips.h. Tests should check three things. TwipsPerPixel(kStandardDpi, 1.0) equals 15 and scales inversely with ratio. After PaintAll the surface has no clip, even when the paint handler throws. A rescale keeps the page's twips scale equal to what the desktop computes for the same ratio.